Several view sources, including CMessageView, wrap long calls inconsistently. Some lines are broken early and others run past the usual width, so reviews fill up with whitespace noise. Reflow these files to the project's configured formatter style and leave behaviour untouched.

In CMessageView::ShowRow the SetCell call is aligned under its opening parenthesis. That alignment pushes the argument of the nested StatusLetter call onto a third line. In SelectRow the ShowText call on a failed MarkRead breaks after kCaptionError, even though more arguments would fit on the first line. Other views have the mirror problem. CInitialSetupView keeps calls on one line that go past the limit, and COrderGuideView has include blocks that are out of alphabetical order and button tables with mixed packing. All of this points to hand edits made without the formatter. Re-wrapping each line by hand would drift again, so the better fix is to run the project's formatter over every affected file together.

Only whitespace, line breaks and include order should change. Reordering the includes in COrderGuideView is probably harmless, but it still needs a build check. No tokens, strings or arguments may change. A test can't tell the difference, so the real check is a clean build plus a formatter check that reports no further changes.